When LibreOffice fails to start, the box the user sees shows LibreOffice's own English text ("Error 429: LibreOffice did not start…") instead of a message in the run's language. Box text should be in the user's language. The engine's raw explanation should still be kept, in the error log, tagged with the procedure that failed, so that support can see why the start failed.

Today `MostraErrore` takes only the `MotoreFoglio::Errore` and shows "Error " plus `Numero()` plus `what()` in a message box. For a failed start, `what()` carries LibreOffice's own words, and nothing goes to the error log. The engine side is getting a `Dettaglio()` on `Errore`, holding the engine's text of a failed start whose `what()` has been put into the run's language. That leaves this file to deal with the detail. Its job is to keep showing the localized `what()` in the box, and to send `Dettaglio()` to the error log through `ErroreCalcolo` when it isn't empty. The log entry needs a procedure name, so `MostraErrore` gains a `procedura` parameter. The two callers pass their own names: "FoglioDatiCCAC" from `EseguiFoglio` and "SpettroSonoro" from `SpettroSonoro`. I'm not folding the detail into the box text, because that would bring back the mixed languages this change is meant to remove. Errors with an empty detail should log nothing extra.

I'll include the error log header. The test for a failed start should pin three things. The box should read exactly "Error 429: " followed by string 352 and a full stop. The log should hold a row whose function is "FoglioDatiCCAC" and whose description contains "LibreOffice did not start". The rest of the cleanup should stay as it is now: the preview flag goes back to -1 and the grid is emptied.